The server-matrix sync test runs the working week (two data folders plus a phone creating, renaming, completing, repeating and deleting topics) only against Radicale and Xandikos. DAViCal is a widely deployed CalDAV server, so the same week should also be proven against it, ending with identical topics and no duplicates or losses.

Today the typed test suite ServerMatrix is parameterised over Servers, which lists only RadicaleServer and XandikosServer. Each fixture type starts a real server on 127.0.0.1 and exposes an account() that the Phone and the data folders use. Only those two servers' behaviour is exercised. DAViCal probably differs in ways these two do not cover, such as its URL layout, auth and ETag handling, so sync bugs specific to it can slip through.

The cheapest and most consistent route is to add a DavicalServer type alongside the others and append it to the Types list, not to write a separate DAViCal test, so every TYPED_TEST covers it automatically. I also update the header comment that names the servers, and include the new header. The DavicalServer helper still needs writing, and it must match the interface the fixture relies on, which at least means account(). The harder part is probably standing DAViCal up locally, since it needs a database and a web server. The existing test, TwoFoldersAndAPhoneEndWithTheSameTopics, then pins the outcome: same topics everywhere, no duplicates, no losses.